Saving over a file that belongs to another user, or to a group other than the saver's, quietly hands it to the saver or drops its group. The file's owner and group should survive saving, as its permission bits and symlinks already do.

Today KeepModeOf stats the former file and calls fchown only when its owner or group differs from the saver's effective ids. It ignores a failure, so the new temporary becomes the saver's file and replaces theirs. It compares against geteuid/getegid rather than the fresh file itself, which probably misses a temporary whose group comes from the folder. On Windows it does nothing, and MoveFileExW drops the former file's access control list. I will make it report whether the owner and group could be kept. When they cannot, I will drop the temporary and write in place. In place is the fallback already used for unwritable folders. I prefer it to saving anyway, because saving anyway takes the file away from its owner.

In this header, the class comment has to describe the new behaviour. I am dropping temporaryPath(), since it is now empty in more cases. Its callers and tests need a look. Tests should pin down that a writable file owned by another user keeps its owner, group and mode after commit(). They should also check that a symlink stays a link.